The SGP4 verification test file does not match the project's automatic formatting style. An include is out of alphabetical order, two long max-accumulation statements wrap differently than the formatter wants, and the continuation lines of the expected-endings map are one column off. Please bring the file in line with the formatter output so format checks pass and later changes produce clean, behaviour-free diffs.

The test file currently includes map before iostream, which breaks the sorted include order the formatter enforces. Inside the near-earth verification loop, the updates to worstPosition and worstVelocity break the line after the first argument to std::max. The formatter prefers to break after the assignment operator and keep the whole std::max call on one continuation line. In the EXPECT_EQ on endings, the later initializer entries for 28350, 28872 and 29141 sit one column to the right of the first entry, 22312, so they do not line up. All of this is whitespace and ordering. The tolerances, the ASSERT on Sgp4Error::None, and the expected map of MeanElements and Decayed endings all stay exactly the same.

I will run the project's formatter over the file instead of hand-editing it, so the result matches what a format check produces. Moving the map include is safe because standard headers do not depend on inclusion order. Other files may also need reformatting, so a project-wide format pass is worth a look. No new test is needed. The existing near-earth verification test should build and pass as before, because no expression or expected value changes.